When memory load gets high, the "what grew" notification can only open the window, and the window only lists applications. Users want to act on the worst offender right away. The notification should offer to pause the application that grew most, and the window should let them pause, resume, close or end a selected application.

Right now `ranked` fills each GrowthRow with its name, byte counts and process count, and nothing more. Anything that pauses or ends an application needs to know which processes to signal, and probably which control group they share. So I copy the snapshot entry's `pids` and `cgroup` into the row. For an ended application there is no current entry, so those stay empty, which fits the header comment that an ended one has none. The notification's second action needs a label. I put that label, "Pause " followed by the name, in `pauseActionLabel` here beside the other user-facing texts instead of building the string in GrowWatch. That way the label lives with the window title and action label, and tests can check it in one place.

GrowWatch only offers the pause action for the first row that has not ended, only when its growth is positive, and only when `mayPause_` allows it. The notifier now takes a list of actions. The window gets an action row and a State column. Tests should check the label text, check that `pids` and `cgroup` are carried through for applications that are still running, and check that an ended application has none.